The onboard LAN tests, and the shared test helpers they lean on, read the chipset trace, firmware call log, memory and event counters, and service doubles through process-wide accessors rather than through the boot under test. A test's observations therefore rely on ambient global state being the current boot's, which is fragile and cannot work if boards ever stop being one global. I want every assertion and every read-source override to act on the simulated boot the test built. The expected values should stay the same; only where the state is read from changes.

Right now the onboard LAN tests build a SimulatedBoot but then go around it: they peek the PCI command register, walk the access trace, count access records and install read sources through sim::Chipset(), and they read the LookupBridge call log through sim::Firmware(). The shared helpers CountAccesses and CountCalls do the same internally, and ExpectSoundBoot checks outstanding pool buffers through sim::Firmware() even though it already receives the boot. So the correctness of every check rests on the global models happening to be the ones this boot wired up.

The fix I want is to route everything through the boot itself, via boot.Board().Chipset(), boot.Board().Firmware() and boot.Board().Services(). For the helpers, the obvious route is to give CountAccesses and CountCalls the boot as a first parameter, a const SimulatedBoot reference, rather than, say, passing a chipset or firmware model directly; every caller already has a boot in hand, and it matches how ExpectSoundBoot is called. Once nothing in the helper header touches the globals, it probably no longer needs to include the chipset, firmware and service-double headers directly, and I can drop those includes, though I should confirm the types it still names come in through the simulated_boot or invariants headers.

Since the helper signatures change, every caller in other test files has to change in the same step: the ready-to-boot tests, the riser and slot-record tests, and anything else calling CountAccesses or CountCalls. That is mechanical but must be complete or the build breaks. Where a file wraps lookups in its own helper, such as FailNextLookup, it needs the boot passed in too. Trace-formatting helpers like ChipsetTraceLines probably want a chipset argument for the same reason.

The cases that need care are the ones that mutate rather than read. In BarWhereNothingDecodesReadsAllOnes the read source is installed after the boot is constructed but before anything runs; if it lands on a different model than the one the driver reads from, the BAR returns something other than 0x12340000 and the all-ones expectation is meaningless, so it must go on the boot's chipset. In CommandRegisterEndsAsItBegan the before and after peeks of the command register and the scan for the 0x07 enable write must all use the same chipset instance. In FoundServiceIsCachedForLaterCalls the LocateProtocol count taken before and after the two AskBoardService calls must come from the same firmware log for the "plus one" comparison to mean caching.

For verification, the existing expectations should pass unchanged: zero chipset accesses when the location service is absent, four LookupBridge calls with the same arguments, exactly one read of 0x12345400, and the command register restored. No expected number should move; if one does, it means the globals and the boot's board were not the same objects, which would be worth understanding before going further.